The download handler factory test doesn't build cleanly with clang: it flags the dynamic type check on the created handler as an expression with side effects inside typeid. The test should build warning-free under clang and still check each handler's concrete type.

The test loops over game/type cases. For each it builds a handler with CreateDownloadHandler and asserts the pointer is non-null. Then it compares typeid(*handler) with the expected handler type. Because DownloadHandler is polymorphic, typeid evaluates its operand at runtime. Here that operand goes through unique_ptr's operator*, which is a function call. Clang therefore warns that an expression with side effects is evaluated inside typeid. If the build treats warnings as errors, which the other clang 14 fixes suggest, this probably stops the test from compiling.

The simplest fix is to dereference once into a const DownloadHandler reference and pass that plain lvalue to typeid. The check still uses the dynamic type, so nothing about what it verifies changes. A pragma to silence the warning would hide the real pattern. Writing typeid(*handler.get()) still involves a call. Replacing the check with dynamic_cast would only test convertibility, not the exact type. The dereference is only reached after ASSERT_NE has ruled out a null handler, so it stays well defined. The test should keep pinning the exact concrete type for each game and type, along with the package ids and paths.